The simulator's capture replay and its line pacing are bound up in the simulator itself. Replaying a recorded capture at the real baud rate should be reusable outside the simulator, and so should pacing bytes onto a line. Replay behaviour and the pacer's tests should stay as they are.

Today ReceiverSimulator keeps an optional std::ifstream for the capture. It opens the file in binary mode in its constructor and throws "cannot open the capture" when the stream is bad. Its private refillReplay reads kReplayChunk-sized chunks into the LinePacer until about a second of line time is queued, which is baud/10 bytes. That logic only reaches ifstream and the pacer, so I'm pulling it into a CaptureFeed in the platform layer with IsOpen() and Refill(pacer). The line pacer moves there too, so the header swaps sim/line_pacer.h for platform/line_pacer.h, and refillReplay and the fstream include go away.

transmit still refills before each slice, and the open check keeps the same message. The refill bound, the handling of a zero-byte read at end of file, and the stop on a bad stream all need to come across unchanged. The LinePacer tests leave the sim test file, so they need a new home beside the platform pacer. A CaptureFeed test should pin down that a refill stops near one second of queued bytes and that it does nothing after end of file.